A draw pack declared as a program-level global forgets its retained recording from its destructor, and that destructor runs after main has returned. By then the recordings table may already be gone, so shutdown can touch a dead map. Forgetting a recording during static teardown should always be harmless.

Right now the recordings live in a namespace-scope Recordings object called Table. CurrentRecordings reads and clears it whenever the GL context generation moves on. A global TMyDrawPack destroys itself after main returns and asks this table to drop its entry. Static destruction order across translation units is not defined, so the table can be torn down before that pack, and then we call into a destroyed unordered_map. I am moving the table into a function-local static wrapped in TNeverDestroyed. That builds it on first use and never runs its destructor, so it stays alive for every late caller. A plain function-local static is not enough: it is still destroyed at exit, and the order problem would remain.

The generation check stays as it is. The memory leaked at exit is the deliberate price. The header for RenderLists now declares it as a reference, which points to the same treatment for that list; its definition and the other globals still need a look. A test should create a global pack that records something and confirm the process exits cleanly.